When a group of surfaces is healed, some surfaces move even though every seam they share already came within the heal gap. Their smooth seams end within the heal angle, or they would not end there anyway. The only effect of such a move is to turn the surface within its bound. If the same group is healed again, these surfaces move by that bound on every heal and never settle. A surface with no gap to close should stay where it started, and the report should give no reason for it.

StepBackRounds loops. Each round it measures the group and calls StepBackWorsened, which puts at its start any surface whose seams got worse. The loop ends when that round marks nothing. No step asks whether a surface needed to move in the first place. Take a surface whose seams were all within healGap beforehand. The solver still moves it within its bound, and because the result is no worse, StepBackWorsened leaves it alone. Heal the group again and it moves again.

I plan a second pass, KeepIdleSurfaces, that runs after StepBackWorsened in the same round. It needs a helper, NothingToClose, which goes over the paired edges of surface i. It returns false as soon as one seam's gap before the heal is above healGap. Otherwise it returns true when the surface met both targets before the heal (a smooth seam, as IsBndrEdgeHealedSmooth reports, must also be within healAngle), or when it does not meet them afterwards. In the second case the move gained nothing. If a surface went from missing the angle to meeting it, it keeps its move.

A surface in no seam has nothing to close, so it counts as idle. The pass skips surfaces that are already at kStart, already marked in stage[n+i], or fixed. It sets stage[3n+i] to 0 so the report gives no fall-back reason. The loop ends only when the two counts added together are zero, which means the next round re-measures the surfaces this pass put back. The declaration goes in the internal header next to StepBackWorsened.

A test should heal a group whose seams are already closed twice and check that the surfaces come back unchanged with no reason in the report. A second case should confirm that a smooth seam brought within healAngle still keeps its move.